The picture compare label can be built and shown over the camera frame, but nothing checks how it picks its picture from the list of marked pictures. When shown, it should take the same size as the image view and show the last marked picture fitted inside it. Showing it again while it is already up should keep that picture and its zoom. Hiding and re-showing should load the newest marked picture at zoom 1. With nothing marked, the user should see "Please select a picture first" and the label should stay hidden.

The existing test on the camera frame already marks pictures in the picture list and toggles the split-screen view on and off, so the marked pictures and the view's size are at hand there. I want to build an IPictureCompareFrame on the same application and camera frame at that point rather than in a separate test. That lets me assert its size against view->size() directly instead of hard-coding a geometry. The unit test elsewhere only covers the frame on its own, with no application and no parent, and its default 270 by 460 size.

What needs pinning is the state logic in setFrameVisible. A first show must produce no message, take the view's size, and hold a base picture and a pixmap equal to the 160 by 120 source scaled with KeepAspectRatio. A pixel check for green confirms the right list entry was used. scale(0.5) should then halve the pixmap. The subtle case is a repeat setFrameVisible(true) while the frame is still visible, after another row has been marked with setSlideSelect. I expect it to keep zoom 0.5 and the green picture, so that a second call does not throw away the user's zoom. Only after a real hide should the next show pick up the newly marked last picture, which is blue, and reset zoomFactor to 1.0.

The empty case goes last. After selectAllSatte(false), a hide and show should leave exactly one message, "Please select a picture first", and the frame should stay hidden. I clear TestEnv messages before the first show so the empty-message check there is meaningful. The fixture pictures and their colours probably need a look to make sure the row at first + 2 is the blue one.